The batch-end test driver is flaky on a busy machine. After clicking the welcome window's add, and again after the image page's folder add, it waits only for the window to go idle and then counts the list. It can count before the add's handler has run, or while a dialog is still open, so "items" comes out wrong and the start click lands too early. The driver should instead wait until the adds have really finished. There should also be a way to exercise an add made while the main window is still being built, since that case loses clicks today.

Right now LeaveABatchRunning clicks the welcome add, waits for main.xml to become visible, and calls XAuto_WaitIdle on the main window. On the image page it then queues the pictures folder, clicks the folder add, and waits for idle again. After that it reports the list count straight from VideoTaskList or ImageTaskList. The trouble is that "idle" doesn't mean the handler has finished. A thread blocked inside a handler looks idle, and the click's handler may not have been dispatched yet at all. When that happens, the count is stale and Start gets pressed on a list that is only partly filled. Nothing is wrong with the product in this case; the test simply measures too early.

I'll make the driver wait for the result it actually needs. For the video batch that is one item. For the pictures batch it is one item plus the number of pictures in the folder, and in both cases no dialog the program opened may still be open. For the dialog check I'll loop over XAuto_GetDialogCount and look at XAUTO_FIELD_OPEN. I'll wrap this in a small helper that returns the count it ends up seeing, and report that number, so a timeout still gives a readable finding. I need the folder size before clicking. Here I count the *.png files with platform::ListFolder. The adding driver counts with the image family's own folder patterns instead, so it's worth checking that *.png covers what the test media contains. Lengthening the idle timeout would only make the race less likely and wouldn't remove it.

The second need is reproducing the early-add case. The welcome window runs on its own thread while the start-up thread is still building the main window. If the add handler shows main before BuildMainWindow finishes, clicks land on buttons that have no handlers yet, and the build's final hide hides the window again. The handler side gets a wait on a built flag. On the driver side I'll accept a " late main" suffix on the batch argument. It is parsed after " close" has been stripped, because it comes before " close" on the command line. It sets MainBuildPauseMilliseconds to 3000 so the build is slow enough for the add to arrive in the middle of it. The suffix has to be removed from batch, or the "video" comparison would break.

There are now several generous waits in a row: the wait for main.xml to show, the item waits, and the converter wait. Together they can take longer than the old fixed 120-second limit in the test runner. That limit should be raised above the sum of all these waits, so a run that is merely slow isn't killed as hung. I'll note that beside the converter wait.

The new test should run "pictures late main" ended by SIGTERM. It should check that items equals the folder's picture count plus the cover, and that the batch actually starts. That shows the folder add and the start click that follow the early welcome add are not lost.